Each raw kernel's output wrapper and RuxKernel class is declared privately inside that kernel's own source file. Code elsewhere, such as tests, registration or other kernels, cannot name these classes or their check and compute members without copying the declarations. The classes for dol_lite 1.1 and the other raw kernels should be declared once in a shared place where other code can include them.

Right now this file declares jeb_rux_dol_lite_1_1_output, which wraps jeb_rux_isp_dol_lite_1_1_t, and RuxKernel_dol_lite_1_1 inside namespace rux. The class has a quz::vector<callPair, 2> mCallPairs, a check that applies the dol_lite::check family policy with this version's error values, and two compute members. dol_lite 1.0, vmo_norm_lin, vmo_wb, x2i_md_1_0, rgb_ir_2_0 and sve_1_0 follow the same pattern in their own files. Because these declarations live only in .cpp files, they are invisible to other translation units. I could add a header per kernel, but the classes all have the same shape and are related, so I'll gather them in one header, rux/kernels/raw_kernel_classes.h, and include it from each source file.

I'll move each declaration as it is. The mCallPairs types differ: a const quz::vector here, a non-const quz::vector there, and a const std::vector for vmo_wb, which also sits outside namespace rux. Every definition still in a .cpp has to match its declaration exactly. The extra static helpers move with their classes: get_wb_and_black_level for dol_lite 1.0 and log_no_output for rgb_ir_2_0. The shared header needs to bring in what the declarations depend on, including the quz vector header and dol_lite::PositionValues. Where a .cpp no longer uses quz it can drop that include. A build of every raw kernel, plus a small test that includes only the new header and names each class, will show the declarations are complete and consistent.